The animation page should let the user pick which circuit a linkage runs on, when its loop closes two ways, and whether the input crank turns at an even pace. Today neither choice can be made. Files cannot record the choice either, so a saved linkage always reopens on the default motion. The choice should be kept in saved linkage files and restored when one is opened. Starting a new page from the entry copy should begin on circuit 1 but keep the input pace the user last chose.

Right now the AnimationPageState constructor rebuilds state.scene from the entry copy with newScene, then resets the frame, speed and view. Because the whole scene is replaced, whatever motion choice sat in scene.schedule is lost. AnimationPageState::showLinkage takes a LinkageFile and copies the view and rotation axis into the new scene, but it never touches the motion. With the window now offering a circuit toggle and an even-input toggle, and saving writing file.motion, both places need to handle the motion. Otherwise a reopened file or a fresh page would silently drop the choice.

In the constructor I read evenInput from the old scene before the rebuild and write it back afterwards. The circuit is left to whatever newScene gives, since a new linkage may not have a second circuit; the header comment will say it starts on circuit 1. In showLinkage I apply file.motion through setMotionChoice on the schedule and model. I use that function rather than assigning the field directly, because it can check the choice against the model. That way a file asking for circuit 2 on a linkage with only one circuit probably cannot leave the schedule inconsistent.

The per-page check methods, which wrapped checkFields, are going away. The window now validates a file's held values against both pages' ranges through checkHeldValues, so the wrappers have no callers. Tests should cover three things. A file saved on circuit 2 with even input reopens that way. A new animation page keeps evenInput but resets the circuit. A file's circuit 2 on a one-circuit model does not leave the page in a broken state.